The sources have drifted from one formatting style. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. I want the whole tree brought into line with the project's automatic formatter in one pass, with no change in behaviour. That way later reviews show only real changes and a formatting check can pass cleanly.

In this file, the `load` function reports an unknown `@` reference with a single `Console::err` call that overflows the line. The `return` that builds the description of a transfer record packs the first argument and the start of the `QStringLiteral(...).arg` chain onto one line. In `diff`, the ternary that chooses between "1 segment differs." and the plural message sits on one long line. None of this is wrong as code. It simply does not match what the formatter produces, and other files in the project have the same mismatch: one-line helpers written out in full, initializer lists packed inconsistently, and an include out of order. I am reformatting everything together rather than fixing lines one at a time, because a partial pass would leave the formatter reporting differences and would keep mixing the two styles.

The main constraint is that nothing may change meaning. Each string literal has to stay byte-for-byte the same, so the message text does not change. Where a line is too long, I break it before the literal or at the `:` of the ternary, never inside the string. The `.arg` chains keep their order. There is nothing new to test. The existing tests for `diff` output and reference lookup should still pass unchanged, and running the formatter in check mode over the tree should report no differences.